The records tests cover the case where both the people and the equipment sections are missing, and the case where both are empty, but never the mixed cases. I want coverage showing that each section falls back to its own defaults independently of the other.

The parameterized suite QSystemInfoRecords runs through RecordsCase values. "BothMissing" gives an empty document and expects the default person "Oskel Varne" plus kDefaultEquipment. "BothEmpty" gives empty PersonSettings and EquipmentSettings elements and expects both lists empty. Nothing checks that an empty section in one place does not affect the defaulting of the other. If the loader decided "use defaults" once for the whole document instead of per section, both existing cases would still pass.

I'll add two cases. "PeopleEmptyEquipmentMissing" has only an empty PersonSettings and should give no people but kDefaultEquipment. "PeopleMissingEquipmentEmpty" has only an empty EquipmentSettings and should give "Oskel Varne" and no equipment. Adding them to the same Values list keeps the pattern and reuses the fixture. I'll also check whether the loader already handles each section separately. If it doesn't, the loader needs fixing too.